The question asked when a photo's date differs from the selected drawing's date is built by concatenating hard-coded Czech fragments around the two dates, so it cannot be translated. It should go through the shared core text catalogue under the photo-entry context, like the other photo-entry messages, with the two dates placed into a single translatable sentence.

Right now OtherDayQuestion parses the record date and returns nothing when the photo date is missing, the drawn date does not parse, or the two are equal. Otherwise it glues three Czech literals together around FormatDate(*photoDate) and FormatDate(*drawn). Because the text is split into pieces, a translator never sees the whole sentence and cannot move the dates to where another language needs them. The other photo-entry refusals are moving to CoreText with the "PhotoEntry" context, and the map caption and cycle-range messages now use FillText with numbered placeholders, so I follow that pattern: one string with %1 and %2, filled with the two formatted dates in order.

The early-return conditions stay as they are. I only need to include core/text/core_text.h. A test should check that, with no translation loaded, the returned text matches the old wording exactly, including the embedded newline, with the photo date in the first slot and the drawing date in the second, and that equal dates still give nullopt.